Finding a returning visitor's earlier chats by their address is slow, because every such query scans the whole sessions table. That cost grows as the table grows. The lookup should stay fast at scale without changing what results it returns.

The schema setup runs a list of CREATE INDEX IF NOT EXISTS statements in kCreateIndexes. sessionsTable currently has indexes on (SESSION, S_Timestamp) and on S_Timestamp, and chatsTable has one on (CHATID, PHRASETIMESTAMP). Nothing covers the IP column. The query that finds a returning visitor's earlier chats filters sessionsTable by IP, so probably every lookup scans the full table. I will add a composite index on sessionsTable(IP, CHATID) to the same array. Keeping CHATID in the index means the query can probably read the chat IDs for an address straight from the index, without touching the table rows. An index on IP alone would still have to look up each row.

Because the statement uses IF NOT EXISTS, existing databases pick up the index on the next startup and repeated runs do nothing. No migration step is needed, provided the setup code runs every statement in the array, which I should confirm. The trade-off is a bit more work on each insert into sessionsTable, which is acceptable. A test should open a fresh database and an existing one and check that the index exists afterwards. It could also check the query plan for the by-address lookup to make sure it uses the index.